Every dialog of the host repeats the same plumbing by hand: its own host-context pointer, its own setter, and its own Escape, close and error handling, each written slightly differently. The avisos dialog is one of them. All dialogs should share a single base for this, so they behave the same and stay easier to maintain.

Today TfrmAvisos derives straight from QDialog and keeps a private THostContext* ctx_ of its own. That is the pattern the other dialogs follow too. TfrmSMS sets ctx_ in Paso. TfrmCrearDoctor, TfrmCrearAgente and others each declare a Fijar_Contexto, and some add an eventFilter, a keyPressEvent or a local Guardia wrapper for errors. I am moving all of them onto a common TDialogo from Marco_dialogo.h, which owns the context and the shared key and close handling. For TfrmAvisos the job is to switch the base class, swap the QDialog include for the new header, and drop ctx_.

A dialog-by-dialog cleanup would only keep the duplication alive, so one base is the better fix. Any use of ctx_ in the avisos source has to go through whatever accessor TDialogo provides. I still need to check that the ctx_ ctor-initializer list entry and callers that hand over the context still compile. A test should confirm that the context set through the base reaches TRetiradaLote and TAvisoReposicion, and that Escape and window close still reject.